The search loop in the Sudoku exclusion solver is slower than it needs to be. Every time a question is put for a cell, the question record is built up as a whole new object and copied into place, and the record is also recreated on every pass through the loop. Please make putting a question cheaper while keeping the solver's answers and behaviour exactly as they are today.

Right now FrageDarunter assigns frage from a braced temporary holding the table values, the variable set, the set cells and a false flag. Only then does it overwrite werte[I] with the digit T. So the compiler builds the whole temporary, copies it into frage, and then reads back the fresh stores to patch one byte. I plan to fill the fields one at a time instead: copy EinTabellenwerte into werte, set werte[I], then assign variablen, gesetzt and wiederholungSperrt. The values written stay the same. The early return on variablen overlapping EinBelegt still runs before anything is written. I add a comment so nobody folds the fields back into one aggregate assignment.

The second cost is that Frage frage is declared inside the branch in AusschlussSchleife, so it is default-constructed again on every step. I move it up next to ohneEndeBis so it is built once per run. This only holds if every path that reads frage first goes through a question that fills it. I still need to check that nothing relies on a freshly cleared record, for example a path that reads frage without asking. A test should compare solve results and question sequences before and after on several puzzles, including ones that backtrack.